The simulator window now runs removals as well as installs on its background thread, but the names still say "install" everywhere. The window's busy check is called Installing() and is true during a removal too. The progress sink is named InstallProgress, and the error and clean-stop check are InstallError and InstallWasStoppedCleanly, even when a removal uses them. Anyone reading the window's code or the UI tests has to remember that "install" here also means "remove". The names should describe the shared work, so the code says what it means and removal paths read correctly.

Today SimulatorWindow keeps one background task, task_, for both kinds of Work, Install and Remove. The comment on Installing() already says it is true "from INSTALL (or Remove) until the work has finished", so the name undersells it. The Job that StartWork runs takes an InstallProgress&, progress_ is a unique_ptr<InstallProgress>, and completion goes through OnInstallFinished even when a removal finished. On the journal side, failures of either kind are InstallError values carrying a Work tag, and InstallWasStoppedCleanly answers for both. WorkFailedText already takes a Work and words its messages for install or removal, so the wording in that area has moved on and the type names have not.

I am renaming rather than adding removal-specific counterparts. The window's machinery is shared and a removal differs only by the Work value, so a parallel RemoveProgress or RemoveError would duplicate types for no gain. The new names follow the Work, WorkDone and WorkEnding vocabulary already in use: WorkProgress, WorkError with its header moved to WorkError.h, WorkWasStoppedCleanly, Working() and OnWorkFinished. InstallResult, InstallStatus and PreparedInstall keep their names because they really are about installing. The Installer alias stays too, since what it wraps is still the install itself, though its progress parameter becomes WorkProgress&.

While I am in the header I am also replacing EnableLists(bool) with a small Input enum, Taken or Refused, so call sites read as intent rather than a bare true or false. I am adding a comment saying what the lists, the link, INSTALL and the banner do while work runs. I also want to realign the member comments and fix the include order in the test support file. None of this changes behaviour.

Everything that names the old types has to follow, or the build breaks. That means the window implementation, the engine's progress and journal code, and the other callers that use these names, which still need a look. In the tests it means HeldInstall's started callback and its Installer lambda, the FrmFSX factory lambda, the atomic pointer in the close-during-install test, the PumpUntil conditions that wait on Installing(), and the InstallProblems expectations on InstallError and InstallWasStoppedCleanly. I need to check the lambdas' parameter types carefully, because a mismatch against std::function would only appear as a long template error.

Since this is a rename, the tests should keep asserting exactly what they did. The progress test should still see a fraction above 0.2 while Working() holds, and Installed once it drops. Answering No to the close question should still let the install finish, and Yes should still leave the folders untouched. A stopped WorkError whose undo left failures behind must still not count as a clean stop. If they pass unchanged apart from the names, the refactor has kept behaviour intact.